The calendar page reads and decodes every stored event outside the recycle bin each time it reloads, even though a month view only ever shows a few weeks. With a large store this wastes time on each reload. The calendar should read only the events that can appear on the days it shows. That includes events that repeat into those days from an earlier start and events that begin before them and reach into them. When the user steps to another month, that month's events should appear. Opening or ticking an event must still act on the stored event.

Today `reload()` calls `getAppointments()` with no range and keeps the whole list in `entries_`. Each `TaskAppointment` carries a full decoded `Task`. `recolour()` reads `entry.task.level()`, while `openEntry` and `tick` hand `entries_[entry].task` onward. The cost grows with the store, not with what is on screen. It also means every record is fully decoded even though the views need only a subject, times, level, rule and completion days.

I want the controller to take the local days [first, last] and return only the entries that may occur on them. Each entry should hold just what the calendar draws, including its `objectId`. The page should remember the range it read, and `expandShown()` should read again only when the shown days fall outside that range. `reload()` then only has to forget the range. Since entries no longer carry a `Task`, opening and ticking fetch the stored event by id through a small lookup on the page. I could instead keep the full task in each entry and just filter, but that keeps the decoding cost for every read event and can hand out a copy older than the store. Reading by id at the moment of use avoids both.

Edge cases matter here. The event may have been deleted since it was drawn, so the lookup returns nothing, logs a warning, and open and tick do nothing. Repeating events must be included from any earlier start. An event starting before the first shown day must come in if it ends inside the range. An event with a later start must stay out even if it repeats.

The existing agenda test that reads `entries().value(...).task` must read through the lookup instead. The test helper that finds stored completion days must read the stored event by id through the controller instead. The new test should use a weekly series from January, a daily series from 2025, a 30-day event starting 20 May, a single August event and a weekly series starting in 2027. It should check what is read and what is drawn on 8 June and 20 June, after the 30-day event ends. It should also check that stepping two months forward brings August in and drops the long event, and that stepping back brings the long event back.